When a serial port cannot be opened because permission is refused, the message sometimes tells the technician to join the device's group even though joining changes nothing. This happens when the technician already owns the device, is already in its group, or when the device's permissions already let everyone read and write. That advice sends people off to run usermod and log in again for no gain. The message should suggest joining a group only when joining would actually grant access. Otherwise it should say who owns the device, its group and its mode.

Today PermissionAdvice looks only at the device file. If the group's bits allow read and write, the gid is not root's, and the group has a name, it prints the "members of the group … may open it" hint. It never considers who is asking. So it gives the hint to the device's owner, whose owner bits are what the kernel checks. It gives it to someone already in the group. It gives it for mode 0666, where the others' bits already grant read and write. In each case a refused opening has some other cause, and the hint misleads. To decide properly I need the caller's effective uid and every group it belongs to. DeviceAccess therefore gains the owner's uid, filled from st_uid. A new ProcessIdentity carries the uid and the group list into the pure DescribePortOpenFailure overload, which still reads nothing itself and stays table-testable. The caller builds the identity from geteuid, getgroups and getegid. getegid is appended because getgroups may leave the effective group out.

The hint now requires all of these: the group may read and write, the others may not, the process is not the owner, the process is not already a member, the gid is not root's, and the group has a name. Every other case falls through to the owner-only or ownership text. Every existing call of the overload has to pass an identity. The tests should pin down several rows: an outsider gets the hint for 0660 and for 0060 owned by someone else; mode 0666 gets the ownership text; a member and the owner get no hint. The live test, where the test owns a 0660 file, should get the plain ownership text.